The call-database test helper only reaches PostgreSQL directly. It cannot stand for a database behind PgBouncer with default settings, in session or transaction pooling, in front of a database whose sessions start with standard_conforming_strings off. Controller tests need to run against those setups too, and their failures should name the setup.

Right now CallDatabase holds only a driver string, and settings() picks DbServers::postgresql() or DbServers::mysql() from it. Suites like InfoControllerTest are parameterised on a bare driver name, so they can never reach a pooled server. DbServers now has postgresqlBehindSessionPooler and postgresqlBehindTransactionPooler. I'll add an optional pooler field, nullptr by default, so existing aggregate uses like CallDatabase{"mysql"} keep compiling. When it is set, settings() returns the session settings for "session" and the transaction settings for anything else. That pooler-to-settings mapping should stay in this one place rather than be repeated at call sites.

Once a suite takes CallDatabase as its parameter type, gtest's default printer would dump raw bytes. So I'm adding a PrintTo that prints the driver plus "behind a … pooler". Suites then need readable test names. In InfoControllerTest that means a name generator, and switching the GetParam() uses to read .driver. A test should instantiate mysql, pgsql and pgsql behind each pooler, and still check the call rows come back correctly.